Every pass, the force solver works out whether each island's flattened arrays and slot sources are still valid by comparing whole lists of link and drive pointers, and it keeps copies of those lists to compare against. That costs copying and comparing on every pass, and matching pointers can still mean different contents. I want these checks to be cheap and reliable: flattened data is rebuilt exactly when the island's links or drives are collected anew, and reused otherwise.

Today `flat_plan::apply_forces` receives the island's `links`, `drives` and `numbers`. It calls `take` unless `taken_` is set and the stored `links_` and `drives_` equal the vectors passed in, so each `take` copies both vectors and each pass compares them element by element. `take_slot_terms` does the same for the sources: `sources_stand` checks the plan's `version` (nonzero) together with a stored `source_drives_` copy. The plan already knows when this changes. In `select_plan`, whenever the plan is not kept, `plan->links` is cleared and refilled and the drives are collected again. So I give the plan an `int64_t contents` stamp and set it there from a process-wide `last_contents_stamp`, incremented first, the same way the assembly and sides stamps work. Because the counter is shared across worlds and never hands out 0, two plans never share a stamp, and 0 can mean "nothing taken".

`flat_plan` then keeps `taken_contents_` in place of `taken_`, `links_` and `drives_`. It retakes when the stamp differs or is 0. Where it finds an object changed under the same links, it resets the stamp to 0 so the next pass retakes. `take` no longer needs `drives`. The sources stamp replaces the version-and-drives pair: `start_sources` takes just the stamp, and `sources_stand` takes it too. A test should check three things. A kept plan does not retake. Rebuilding an island with the same link pointers still retakes and restarts the sources. A stamp of 0 always forces a take.